Reading a call's argument dict into sorted entries is on the hot path of every check, and it still makes one extra dict-iteration call per dict just to learn that the entries have run out. That cost should go, with the result left exactly as it is.

The loop in this reader calls PyDict_Next until it returns false, filling `entries` up to `n_`. Nothing inside the loop can run Python code that changes the dict. Once `n_` entries have been read, which is probably the dict's size when the reader was set up, the next call can only report the end. That final call is wasted, and it is paid on every call being checked. I bound the loop by `i < n_` first, so PyDict_Next is not called once `i` reaches `n_`. I keep the counter outside the loop so I can check it afterwards. If the dict yields fewer than `n_` entries, I return false instead of sorting a partly filled array.

Each entry is still read, and both the non-str-key and key_text failures still return false. The `few` and sort handling stays as it is. The empty dict still works, because the loop never runs and `i` equals `n_`. A test should check that dicts of zero, one and many keys, including keys that are not ASCII, give the same entries and order as before. It should also check that a non-str key still fails.